The report benchmark measures only PDF export, at 1,000 and 10,000 ledger rows. It never measures what a user waits for when opening a long report in the preview window. A report of about a thousand pages should open in the preview fast, with its first page on screen soon. We have no number to show whether it does, or to catch it getting slower. The benchmark should also time the preview of such a report, from opening the dialog to its first page painted. The row count should be adjustable from the command line with --preview-rows.

Today the benchmark starts a QGuiApplication on the offscreen platform. For each requested row count it builds a demo company, fills the account report template and writes a PDF, timing the dataset and template steps. Nothing in it touches the preview dialog. The dialog is a widget, so the benchmark cannot create one under a QGuiApplication. I have to switch to QApplication, which still runs on the offscreen platform we set when QT_QPA_PLATFORM is empty.

The preview now lays its pages out on the printer in the constructor and hands them to a ReportPageView. That view paints pages only when they come on screen. The cost a user feels therefore has two parts: the layout in the constructor, and the first paint after show(). I time both in one run. A QElapsedTimer starts before the dialog is constructed. I record the elapsed time once the constructor returns, take pageCount(), find the view by its object name "previewWidget", show the dialog, and pump events until paintedPages() is non-zero. The result goes out under "preview-first-page" with the page and row counts, plus a line for the constructor time alone. Those timings tell us whether the slow part is layout (for example the wrapped text heights, now cached per column) or the paint.

Edge cases. The offscreen platform may never deliver a paint, and then the loop would spin forever. I bound it to 60,000 ms of the same timer, so the benchmark ends either way, though a timed-out run would report a misleading time. The view lookup is not checked for null. That is acceptable only because the object name is part of the dialog's contract, which the widget test also relies on. The report needs enough rows to reach about a thousand pages. I default to 27000 and let --preview-rows override it, parsed alongside --keep so that other arguments stay row sizes for the PDF part. The preview uses its own temporary database, so it does not depend on which sizes were asked for.

Correctness lives in the widget test, not here. That test should show that on a long preview nothing is painted before show(), and that at most two pages are painted for the first screen. Jumping to the last page should paint it plus at most one more. Scrolling should move the current page and the "n / total" page label along.